Every command in the tool parses and checks its own arguments. Each one repeats the same option parsing, positional-count check and usage-error handling, which makes them drift apart and easy to get wrong. Commands should instead state what arguments they accept and have that checked in one place before they run. The resave command should move over to this as well.

Today the resave command's Run takes the raw argument vector. It calls ParseArgs with no value options and a single flag, "--raw". If parsing fails it returns UsageError with the parser's message. If the positional count is not two it returns UsageError with "resave takes an input and an output file". Only after that does it read IN and OUT. The other commands (new, import-page, export-page, export-image, add-image, upload) each copy the same steps with their own option lists. So I am moving the declaration into the TCommand entry: the options (here FlagOption("--raw")), the minimum and maximum positional counts (two and two), and the usage message. The shared dispatcher then parses and checks, and Run receives an already-checked TArgs.

Once that is done, Run can index positional[0] and positional[1] without a guard. This holds only if the dispatcher really enforces the count before calling Run, so I still need to look at that code. A test should check three things: resave with one or three files still prints the same usage message, an unknown option is still rejected, and "--raw" is still accepted as a flag that takes no value. The rest of resave stays as it is.